When the AVI output uses our own compression, every frame is compressed and written one at a time on the AVI writer. The image workers stay idle, so a heavy codec such as Motion JPEG or Huffyuv holds back the whole run no matter how many threads are set. For compressors that code each frame on its own, frames should be compressed in parallel and still be written in order, so the files match a serial run. The stored codec state (for example MJPEG 4:2:2 chroma) must still apply to every frame.

Right now CEncAVI_Comp::WriteOwnCompression calls ICSeqCompressFrame on the single m_compVars and passes the returned buffer straight to AVIStreamWrite. The compressor is opened in CEncAVI::SetupCompressor, which fills m_compVars and gives it the stored state when the state size matches, and CEncAVI_Comp::SetupCompressor then sends ICM_COMPRESS_FRAMES_INFO. OpenFile then starts the sequence. Everything hangs off one HIC, so compression and writing can't be split, and the view posts the whole job to the AVI pipeline.

Splitting is only valid when a frame doesn't depend on the ones before it. I plan to ask ICGetInfo and treat the compressor as "frames alone" only when neither VIDCF_TEMPORAL nor VIDCF_CRUNCH is set. If either flag is set, or hic is null, or ICGetInfo fails, I fall back to the current serial path. Temporal codecs like H264 keep their state between frames, so spreading them over several instances would break them.

One HIC can't be driven from several threads. So each worker call takes a spare COMPVARS from a mutex-guarded pool, or opens a new one and starts its sequence, compresses, and puts it back. That needs the opening code pulled out of CEncAVI::SetupCompressor into a const OpenCompressor returning a COMPVARS, so every extra instance gets the same handler, quality, key rate, data rate and stored state. SetupCompressor then calls it for m_compVars and reads lpParms and cbParms back from it. The frames-info message moves out of SetupCompressor into a StartSequence helper, so each new instance is told the same frame count, rate and scale before ICSeqCompressFrameStart. Compress copies the output into a byte vector with its key flag, because the buffer ICSeqCompressFrame returns belongs to that COMPVARS and is reused once the instance goes back to the pool. WriteCompressed appends such a frame at m_nFrames, and WriteOwnCompression becomes Compress followed by WriteCompressed. ReleaseCompressor has to end and close every pooled instance under the lock. An instance that fails to start is closed and reported as kErrAviCompressorStart.

In the view, PostAviFrame checks CompressesFramesAlone, which requires both own compression and the codec test. When that holds, the compression goes to the image workers and the write to the AVI pipeline under the same key. A shared promise links them, and only the compression task holds it. If the gate skips the compression after an earlier error, the promise is broken and the write gets an exception instead of blocking. If the compression itself fails, it has already recorded its error under that key, so the write returns 0 to avoid reporting it twice.

Edge cases: key frames come from each instance's own sequence, so with intra-only codecs every frame should be a key frame anyway. But lKey is still copied into each COMPVARS, and I should check how it behaves per instance. Writes stay ordered because the AVI pipeline runs its posts by key.

For tests, I'll add run cases for MJPEG with a stored 4:2:2 state and for Huffyuv to the same-files-whatever-the-thread-count suite, so parallel output is byte-identical to serial. A separate test runs MJPEG 4:2:2 with two threads and uses ffprobe to check that every output reports yuvj422p. That proves the worker instances really received the stored state rather than their defaults.